The main window of the novel downloader has its controls at fixed positions and nothing around them. There is no menu bar, no tool bar and no status bar, so commands like search, chapter list, book details, copy link, check sources, bookshelf, full screen and about are hard to find or have no visible key. A search says nothing about how many books it found. Enter or a double click on a result does not open the book. When every source fails an all-source search, the message wrongly suggests the book does not exist. Enlarging the window also leaves the list its old size. The window should fix all of this, and tests should cover it.

Right now the constructor puts the result list, the search box, the search button and the source combo box straight on the window at fixed geometries. The list is at 0,48 with size 875×440, the edit at 136,8, the button at 664,8 and the combo at 744,8. Commands are reached only through the search button, the right-click result menu or scattered shortcuts. The combo lists source labels but says nothing about the site behind each one.

I want a menu bar with five menus: 书籍(&S), 书源(&Y), 书架(&J), 视图(&V) and 帮助(&H). Every command gets its key there: 搜索 Ctrl+F, 查看章节 Ctrl+L, 书籍详情 Ctrl+I, 复制链接 Ctrl+Shift+C, 退出 Ctrl+Q, 检查书源 Ctrl+T, 书架 Ctrl+B, 全屏 F11 and 关于 with no key. A tool bar repeats the common commands, and each tooltip names its key, for example "书架（Ctrl+B）". Adding bars as children of the window would collide with the absolute geometries. So I move the existing controls into a content panel named 内容 with a minimum size of 880×540. The bars go around that panel, and the controls keep their coordinates relative to it. Rewriting everything with layouts would be cleaner, but it would move the familiar placement. I install an event filter on the panel so its resize can stretch the list by the same width and height the window gains. The other controls stay put. I'll put the bar setup in make_bars() and the transient status message in notify(). A notice() accessor lets tests read the current status text, which is "" when there is none.

For results, I connect itemDoubleClicked to show_book_details(). Enter on a chosen row should also open details. The existing enter_ and keypad_enter_ shortcuts probably already route through the list; I need to check that they reach show_book_details when the list has focus. After a search the status bar should read "书源一：找到 N 本书", or "书源二：未找到" when nothing comes back. In an all-source search where no source connects, the prompter message should start with "全部书源都无法连接" followed by a newline, and the status bar should say the same. run_search_all has to tell "all failed to connect" apart from "all answered with nothing"; I'll look at how it gathers per-source errors now. Each combo item also gets the source's site_root() as its tooltip.

There are edge cases to watch. Ctrl+F must work from anywhere in the window and move focus to the search box, so the action needs window-wide shortcut context and must not clash with an existing QShortcut. Menu shortcuts and the Enter QShortcut must not both fire. The panel's minimum size keeps the window from shrinking below the original layout. The list's growth has to be measured from the panel's base size, not added on each resize, or it will drift.

The tests should pin down the menu titles and order, the text and key of each action, the presence of the tool bar and its Ctrl+B tooltip, and that Ctrl+F moves focus from the list to the edit. They should check the combo's tooltip for index 2 against source 3's site_root(). They should check the status text after a hit and after a miss. Enter and a double click on a row should each emit details_window_opened. An all-source search with every host set to 127.0.0.1:1 should yield the "all sources down" message and notice. Finally, growing the window by 300×200 should grow the list by exactly that, and the edit, button, combo and list should all stay inside the window's rect.